The test host can only run the lifecycle, testmode and watchdog scenarios, so nobody can exercise the plug-in's capture path from the command line. I want two more selectable scenarios. One captures plates from the simulated scanner and checks that they are imported and acknowledged. The other picks a sensor beyond the scanner's sets and checks that the single test image comes through. The usage and error text should list both.

Right now runScenario dispatches on the scenario name to scenario.lifecycle-style methods, namely testMode and watchdog. Any other name prints the "unknown scenario" message listing the three known names and returns 2. The usage text in main lists the same three. Scenario is gaining a capture(CaptureRun) method that checks each image message's sizes, format, text 1 and the embedded TIFF, so the host only needs to fill a CaptureRun and call it. For "capture" I keep the defaults and set text1 to "Intraoral size 2 (#1)". The scanner-driven run presumably defaults to three plates, all acknowledged, and I still need to check that in CaptureRun's defaults. For "simulated" I set the sensor to expectations(*platform, plugin).sets.size() + 1. That is one past the scanner's sets, so the plug-in falls back to the test image. I ask for one image and one acknowledgement and expect text1 "Test image.".

Rather than hard-coding a sensor number, I derive it from the expectation table, so the scenario stays right for whichever plug-in it runs against. The cast to int32 makes the narrowing explicit, since sets.size() is a size_t. Both the unknown-scenario message and the usage line must list all five names. Tests should cover the capture scenario with partial acknowledgement, and they should also check that an unacknowledged image is saved when the plug-in ends.